The frame benchmark keeps its own copy of how the simulation view chooses and calls its renderer, and that copy has already drifted: it passes zero zooms while the window scales its zoom settings. Benchmark numbers should measure the drawing users actually see, so the view choice, model flip, zoom scaling and spin must come from one place that both the window and the benchmark use.

Today drawSimulationView switches on viewMode itself. For VIEW_3D it clears colour and depth, then calls drawSurface3D with the aspect ratio, the spin, rotX plus MODEL_FLIP, rotY, rotZ, zoom3d times ZOOM3D_PER_UNIT and NO_LIFT. For VIEW_LINES_2D it calls drawLines2D with zoom2d times ZOOM2D_PER_UNIT, and for VIEW_FLAT_2D it calls drawFlat2D with a zoom of 0. The benchmark's drawViewGeometry repeats that switch with its own MODEL_FLIP and NO_LIFT, but hard-codes zero dials and zero zooms. So what it compiles into a display list is not what the window draws whenever the zooms are set, and every change to the window's switch has to be copied by hand. I could keep fixing the copy, but it would only drift again. Instead I'm giving the renderer module a single drawSimulation(field, width, height, spin) that reads the view settings. The window passes the integer spin and the benchmark passes 0. The constants leave this file and probably move next to the new function.

The new function promises that width and height are both above 0. The window already returns before drawing when either one is not, so the aspect-ratio division stays guarded. The benchmark's sizes still need a look against that promise. A test should pin down that, for each viewMode, drawSimulation produces the same frame the old switch did with the same settings, including the depth clear in 3-D only. It should also check that a non-zero zoom now reaches both callers.